The fault-injection test that runs each data operation against the emulator sets up its working files by hand with QFile in several places. The project writer chains open and write with && and throws the result away, the byte writer asserts inside a void helper, and the reader puts a placeholder string in place of a file it cannot open. A setup file that is not written can therefore leave a test comparing against the wrong state without saying why. File setup and readback should use the shared test-file support, so failures are reported the same way as in other tests, and path building should stop repeating itself.

Right now this test builds its inputs in two different ways. WriteProject opens proj.run, proj.ed1 and proj.ed2 with QFile and writes each with an open-and-write chain whose result is dropped, so a failed write there is silent. StartCell uses the fixture's own static WriteBytes for src.txt, image.ram and saved.ram. That helper does call ASSERT_TRUE, but a fatal assertion inside a void helper only returns from the helper. StartCell then goes on, starts the emulator and runs the operation against missing or stale bytes. ReadFiles, which snapshots the directory after an operation, turns an unopenable file into the literal "<unreadable>" and carries on.

The underlying problem is that every test in the project writes its own small file helpers, each with its own error handling. The shared support header, support/TestFiles.h, is the place for that. I will include it and send every write through WriteTestFile and the readback through ReadTestFile. Then a setup failure is reported however that support reports it, probably as a test failure with the path named, and not however this file happened to handle it. I still need to check ReadTestFile's signature and its behaviour when a file is missing. ReadFiles compares snapshots, so if the helper returns an empty array where the old code returned a placeholder, two runs could compare equal for the wrong reason. That is worth confirming before relying on it.

I could keep WriteBytes and just make it report failures properly, for instance by returning a bool or calling ADD_FAILURE. That would fix only this one file, though, and WriteProject would still need its own handling, because it is a free function outside the fixture. Using the shared helper removes both local versions at once. Once nothing calls WriteBytes, it goes away.

The helpers take std::string paths, while almost every call site here starts from a QDir and a C-string name. A small local function, Path(dir, name), returns dir.filePath(name).toStdString() and saves writing that conversion at every call. I will also use it in the operation lambdas that already did the conversion inline: source download, Save Binary, Load Binary and project Open. The same goes for the profile path in UseProfileFile and the needsProject check in StartCell. The behaviour is identical; it only makes the calls shorter. ReadFiles loops over QString names from entryList, not C strings, so there I keep the direct filePath conversion rather than widening Path's signature for a single caller.

The edge cases are in the payloads. The declarations come from an ostringstream and go through QByteArray::fromStdString. The binary image is built byte by byte from i * 7 + i / 256 over kBlockLength. saved.ram is 256 'o' bytes. The source texts are string literals. WriteTestFile has to accept both a QByteArray and a string literal, so I need to check that it has an overload or an implicit conversion that fits. In particular the run file bytes and the image may contain zero bytes, and those must reach disk intact. A literal's bytes should go through unchanged, with no text-mode newline translation. Otherwise the download test's expectations about line structure would drift.

After the switch, the existing cells should pass exactly as before, since file contents and names do not change. What is worth confirming is that a setup write that cannot happen, for example into a read-only directory, now fails the test and does not reach the emulator. Whether that comes out in this suite or in a test for the support helpers themselves depends on where that behaviour ends up living.